The reference routines read their per-case inclusion flags from a global buffer that each caller has to fill element by element. Callers should be able to hand over flags they already own, and the exact-products test should keep passing with every case included.

Today the test fills ri::use_case one row at a time with 1 before each pass, on the assumption that the reference namespace owns writable storage for the flags. Since ri::use_case is becoming a pointer to caller-supplied flags, probably const int32_t, indexed writes into it stop making sense. They would either fail to compile or write through a pointer the test never set. So the test needs its own storage.

I am building one vector, every_case, of size n filled with 1. I create it once per input case, outside the ncol loop, so it outlives every use. Inside the loop I only point ri::use_case at its data. A vector that lives as long as the loop avoids a dangling pointer, and filling it once avoids refilling it each pass. The test should still pin down that the single-operation sums and the fused add_data_moments path agree when every case is included. Other callers that used to write into ri::use_case probably need the same treatment, and that still needs checking.